During a score attack, the stage-clear card heads itself with the wrong stage number. A score attack runs its stage as row 1 of the score table, so the card says stage 1 whichever stage was played. It should name the stage actually played, while its score figures still come from that row.

The tally card's heading number comes straight from GameStats[STAGE_INDEX]. In a normal run that index is the stage flown. In a score attack, though, the stage is played as row 1 of the score table, so the index is 1 and the heading is wrong for any stage other than 1. I want to fix only the heading: when score_attack_stage is nonzero, the heading should use stage_id, and otherwise it should use the index as before. Redirecting the index itself would be wrong, because the score figures have to keep reading StageScores row 1. Remapping the index would break that lookup and whatever else depends on row 1.

The test needs to pin both halves at once. I set score_attack_stage and stage_id to 3, STAGE_INDEX to 1, and give row 1 a score of 4321. Then I check that the number at the heading position reads 3 and the number at the score position reads 4321, on the same frame the existing tally test samples.